The package list is only half kept up to date. When a run rewrites aircraft files, only those files' own entries are corrected. Files beside them that the list leaves out are merely reported, so the user still has to edit the list by hand. The list should instead be brought in line with what the aircraft's folders actually hold, in one safe replace, and the notes should say what was done. A dry run should read the lists and tell what their edits would do, without writing anything.

Today each recorded file waits in `Pending` with its `PackageFile`, whose files beside it are filled in when the list is settled. The other file gathers them with `filesBesideList`/`filesBeside`. That walks the folder, skips backups, this program and the file's own ".tmp" copy, and sorts the paths. The plan can only correct the rewritten entries and tell the rest as left out. So I am moving the knowledge of the folders out of each file and into a description of the whole disk (`PackageDisk`), which `planListEdit` takes beside the files. Each `Pending` then keeps only the file as the plan takes it, plus its resolved folder. The plan can add unlisted files and set stale sizes and times. It can probably also drop entries of gone files, but only where it can trust the folder.

The edge cases are where I must be careful. A folder that could not be read whole, or any folder past the `most` file cap, must not count as read whole. Otherwise entries could be dropped on a guess. Those cases are what the gone-but-kept note is for. Names the list cannot hold as UTF-8 get a note of their own, and the program's own temporaries and moved-aside content must not be listed. The dry run goes into the constructor as a defaulted `dryRun` and is kept in `dryRun_`, so existing callers stay as they are. `settleAfter` then tells what would happen and does not replace the list. Tests should pin down the plan against a `PackageDisk` with unread folders, and also that a dry run leaves the list's bytes untouched while still telling the edit.